rowsLeadToCareer compares how many history rows each level has with that level's match count in the record book. That count is 16-bit and stops counting at its limit, so it is not a trustworthy bound. The decision should rest only on the level totals that keep counting, and the header should say so.

Today rowsLeadToCareer tallies matches, runs, wickets and catches per level from the rows, plus highest score and most wickets. It rejects the rows if any tally exceeds the record book. The matches comparison is skipped only when matchCountSaturated(career) reports a stopped count. That exception is the weak spot: the per-level match count is a 16-bit value that stops counting at its limit. I still need to check whether matchCountSaturated catches every such case. Rather than refine that guard, I will drop the matches tally entirely. Runs, wickets, catches and the two bests still reject most histories from another career, and the header comment will say that match counts are left out and why.

The test helper loadedAt sets only the club match count of the record book from the row. It therefore needs every level's runs, wickets and catches set to 1000000, and its highest score and most wickets set to 32767, so that the sample histories fit. A test should pin two things. Rows that outnumber a level's match count must still lead to the career. Rows whose runs exceed the book must not.